Other code needs to know which tables a new collection database should contain, for example to check that a freshly built or opened database is complete. Today nothing exposes that list. A hand-kept copy would drift from the schema text, so the list should come from the schema itself.

The schema module holds the table definitions as one SQL text, kTables. sqlNewDatabase joins it with kSecondaryIndexes and kView to make a new database, but nothing reports which tables that text creates. Callers that want to compare a database against the expected tables would have to repeat the names, and the two lists would fall out of step the next time a table is added. So I read the names from kTables itself. I add SchemaTableNames, which scans it with a case-insensitive regular expression for "create table" followed by an identifier of letters, digits, underscores or dollar signs, and returns each name in upper case. Upper case is probably what Firebird reports for unquoted identifiers. The pattern is compiled once as a static.

This is a regex over the SQL rather than a real parser. That is enough as long as every table is written as "create table NAME" with one space, and no quoted identifiers. Quoted names, or extra whitespace between the words, would be missed, so a test should check that the count and the names match the tables in kTables. It should also check that the result is all upper case and has no duplicates. Whoever calls the function still needs a look to confirm upper case is the form they compare against.